The replicate-kernel tests have gaps. They build their score data by writing text files to disk and loading them back, which is slow and ties them to the file loader. They pick instruction-set paths from CPU flags alone, so a build without a path can still be asked to run it. Counts just past the replicate batch size are barely covered, although such counts once overflowed a fixed-size array. And nothing checks what happens when the set of used SNPs changes partway through an announced batch. I want all four covered, with every replicate staying bit-identical to one-by-one drawing.

Today two of the simulation tests get their data from disk. BatchedReplicatesMatchTheStreamOneByOne writes random scores to a file under testing::TempDir(), with -999 placed in cells where (k * 7 + j) % 23 == 0, loads it twice with "mean", and removes the file. SkippedReplicatesLeaveTheRestOfTheRunAsItWas formats rows through std::to_string into a TempDir file and loads it three times with "zero". Those tests are about the kernel and the replicate stream, not the text loader, yet they depend on it. The to_string route also rounds the random floats to six decimals, so the data tested is not quite what random_scores produced. Other tests can now build SNPData directly from names and rows, and that constructor runs the same missing-code replacement through finish_scores. So I'll add a helper, scores_in_memory, that takes a seed, sizes, a missing flag and a method, names SNPs s0, s1, and so on, and marks the same cells with -999. It keeps the comment that the kernel reads missing codes after they are replaced. With no file, the cstdio, fstream and test_support includes can go, and I add algorithm.

The "every SNP but each step-th unused" setup appears in more than one test. I'll make it a small helper, use_all_but_every, that calls set_all_used, clears used on every step-th SNP, and rebuilds the used index.

supported_paths asks __builtin_cpu_supports about avx2 and avx512f. That reflects the processor, not the build. A build that lacks a path on a capable machine would still be asked for it. Looping over baseline, avx2 and avx512 and keeping those that kernel_path_supported accepts lets the library answer both questions in one place. Baseline should always pass, and that probably needs confirming in the library.

In the bit-identity test, nrep steps by 1 up to kMaxReplicateBatch, then jumps by 45. That checks only one count beyond the batch, at kMaxReplicateBatch + 45. A count of 40 once overflowed a 32-replicate array on the stack, and a stride that coarse would skip such counts. Stepping by 8 past the batch, while keeping the kMaxReplicateBatch + 45 bound, tests several counts where the accumulators run in successive chunks. I'll say so in a comment.

There is also no test for the used SNPs changing after replicates have been drawn in a batch. The batched object has already drawn weights for the whole batch. If it kept returning the stale statistics, the results would quietly diverge from one-by-one drawing. The new test builds two copies with seed 12, 40 SNPs and 9 subjects, leaves every third SNP unused, resets MTRand::iset, and sets seed 4 on each. Only the batched copy plans 10 replicates. At replicate 3, both copies turn SNP 0 on and SNP 1 off, so the count of used SNPs stays the same. That is the case where stale per-SNP output would look plausible. Each replicate must match one-by-one drawing bit for bit. replicates.held() must equal 9 - r, which pins that the batch was drawn once at the first call and that the change reuses its weights instead of drawing new ones.

The skip test keeps its logic. Only the three loads change, including the fresh copy, which now comes from the same helper with seed 8.